The profile functions treat every INI file as 8-bit Windows-1252 text. A file saved as UTF-16 LE with a byte-order mark, as Windows tools often write it, reads as garbage: keys are never found, and a write corrupts the file by putting 8-bit bytes into it. Such files should work. They should be read as characters, and a write should leave them UTF-16 with their mark and store any character of the value, not a "?". Section and key names keep their current Windows-1252 limit. The maximum length should count characters, not bytes, whatever the file's encoding.

Today `ReadProfileText` turns the section and key into Windows-1252 bytes and runs `Locate` over the raw file bytes. It cuts the found value with `substr(0, max_length)`, so the limit is in file bytes, and then maps the result back through `Cp1252ToUtf8`. The write path works on the same raw bytes, and `WriteProfileString` hands that byte logic to `UpdateFileAtomically`. Nothing looks at how the file starts. A UTF-16 file is therefore just bytes full of NULs: a section header never matches, and a write splices 8-bit text into it.

I would rather not write a second parser that understands UTF-16 code units. I plan to detect the encoding from the leading UTF-16 LE mark and decode the whole file into one text form. The existing line, blank and section rules then run on characters unchanged, and on write I re-encode into the file's own encoding. The UTF-8 codec that lives privately in the Windows-1252 code (`AppendUtf8`, `DecodeUtf8`) moves into a shared place, because the UTF-16 side needs it too. The character-counting loop in `DefaultResult` becomes a helper, so the value cut also counts characters and never splits one. That matters now that a value may hold characters outside Windows-1252.

There are several edge cases. An unpaired surrogate in the file has no UTF-8 form, so I read it as U+FFFD. A value that is not valid UTF-8 is also written as U+FFFD in a UTF-16 file; a Windows-1252 file still gets "?" for what it cannot hold. A UTF-16 file with an odd byte count has a stray last byte that belongs to no character. It has to stay the last byte through every write, or we lose data the user never touched. A UTF-8 byte-order mark stays unspecial and belongs to the first line. Section and key names must still be representable in Windows-1252 even in a UTF-16 file, because the program's names are 8-bit. The header comments need to say all of this, including the character-based cut.

The round-trip fuzzer should pin down the following. After a write, the file's encoding and stray byte equal the old ones. Reading back gives the value with blanks trimmed and one pair of quotes removed, cut at `kMaxProfileValueLength` characters. For a UTF-16 file the expected value is the written value with invalid UTF-8 turned to U+FFFD; for a Windows-1252 file it is a trip through Windows-1252. The check that only the key's own line changed should compare decoded lines rather than raw bytes, so that UTF-16 files are compared character by character.